Debug printing has two problems. The optional and variant type checks are written again in more than one place, so they can drift apart. And many structs and errors carry hand-written printers that only repeat their field lists. We want those types to print from their descriptions, with the output text unchanged. We also want one shared definition of those checks. The header should warn about a trap with variant printers: written the obvious way, such a printer can recurse without end once its alternatives print from their descriptions.

Right now the writer's `detail` namespace has its own `is_optional` and `is_variant` traits. `value()` uses them to choose the `Some`/`None` form for optionals and to send variants through `std::visit`. A test helper declares its own copy of `is_optional` as well. The `ostrand::detail` namespace probably already has `is_std_optional` and `is_std_variant`, most likely in the describe header. I'll switch `value()` to those, delete the local copies, and point the helper at the same traits. I still need to check that `is_std_variant` covers what the header comment says about types derived from `std::variant`.

Removing the hand-written printers for `GraphInput`, `ValueSequence`, `BroadcastError` and the big `GraphError` visitor is safe only if the described record form gives the same text. `GraphInput` and `ValueSequence` also lose their hand-written `AbslHashValue` friends, which now come from the described form through `using ostrand::AbslHashValue`. A few error alternatives, such as `UnknownValue`, `UnknownSequence` and `InvalidShape`, print in tuple form. Those keep small per-type `debug_write` overloads in the `error` namespace.

The trap is this. Suppose a variant printer takes a plain `const GraphError&`. Each alternative converts to the variant implicitly, so that printer satisfies `HasDebugWrite` for every alternative, and it wins over the alternative's description. It then builds the variant from the alternative, visits it, and calls `value(alternative)` again, so the recursion never ends. Constraining the printer to `std::same_as<T>` stops the conversion. The header comment should say exactly that.

Tests should check several things. Every `GraphError` alternative should print as before. Optionals should still print as `Some(...)`/`None`. The `BroadcastError` record text should not change. `ComputeGraph` should still print its counters now that it reads them through accessors.